Aligning the autostart task reports its result in two pieces: a returned bool that says whether the task exists, and an optional out-pointer that says whether it was refused for safety. Callers can misread that. The result should come back as one value that names both facts, so no caller can skip or confuse the refusal flag.

Today AlignAutostartInto declares a local refusedAsUnsafe, passes its address to AlignAutostart, and stores the returned bool as outcome.autostartEnabled. The header says the pointer may be null. Tests pass nullptr in one place and use a pre-set bool in others, so some callers drop the refusal flag and some trust an initial value. I'm changing AlignAutostart to return a small AutostartState struct holding `present` and `refusedAsUnsafe`, each defaulting to false. This matches the other helpers, which I'm moving to return std::optional reasons and optional UnsafePath values instead of out-parameters and empty-string sentinels.

In this file the caller reads state.present into autostartEnabled, still sets autostartKnown, and only sets the status text when state.refusedAsUnsafe is true. The header declaration and the tests need to change with it. The tests should check that disabling gives present false with no refusal, and that enabling an unsafe program gives present false and refusedAsUnsafe true. Any other caller of AlignAutostart probably needs the same update, and that still needs a look.